The hex-dump fuzz test declares its expected preamble string with the first literal hanging after the equals sign and the rest aligned far to the right. That is awkward to read and likely off from the project's formatting style. It should be reformatted to match the surrounding code, with the test's behaviour unchanged.

In LLVMFuzzerTestOneInput, the fuzz harness builds a `preamble` string from three concatenated literals: a newline, the header row with the hex column labels running from 0F down to 00 plus the offset and ASCII columns, and a separator row of dashes. It then checks that `g_text` starts with exactly that text. Today the first literal sits on the same line as the declaration, and the following literals are aligned under it. The long lines push far to the right, which is probably what a formatter would reject or rewrite.

I only move the literals onto their own lines, one indent level under the `const std::string preamble =` declaration. The string contents and the order of concatenation stay byte-for-byte the same. That means `preamble.size()`, the compare against `g_text`, and the later `pos` arithmetic all behave as before. No test change is needed. The existing check against the dump output already pins the exact preamble, so any slip in the literals would make that check fail.